The opcode-table query functions in this header use a lowercase vm-prefixed style (vmOpInfo, vmOpByName, vmFusedInfo, vmOpFallsThrough). The rest of the VM API is moving to PascalCase names, so these stand out. They should be renamed to match, with every caller in the loader, tests and fuzzer updated, and no change in behaviour.

This header declares four free functions in namespace velt that look up opcode metadata. The first returns the name and operand layout of an instruction. The second maps an assembler name to an opcode, or -1. The third returns the sequence for a fused token. The fourth says whether execution can continue past an opcode. Across the project, other VM names are moving to PascalCase: the image builder's op/label become Op/Label, setCodeFusion becomes SetCodeFusion, and VmFileHeader::read becomes Read. These four are left in the old style. I am naming them OpcodeInfo, OpcodeByName, FusedOpcodeInfo and OpcodeFallsThrough rather than only changing the case (VmOpInfo, etc.). A capitalised VmOpInfo would clash with the struct of the same name, and VmFusedInfo would clash the same way.

This is purely a rename. The definitions in the implementation file keep their bodies: the kOps and kFused indexing, the strcmp loop and the switch stay as they are. The types, the doc comments and the fused-token constants stay the same as well. Every caller has to move together, or the build breaks. That includes the fuzzer's generator, the fusion tests, and probably the loader and assembler, which still need a look. No new test is needed. A clean compile, with the existing fusion and fuzz tests passing, shows the rename is complete.